The test suites for the ZELMAR_FLAGROW bit vector check thrown error codes against bare numbers such as 1, 2, 4 and 6. A reader has to remember what each number means. If the library ever renumbers its codes, these tests will go out of step without anyone noticing. The tests should refer to each error by the library's own name for it: empty vector, null pointer, out of range, no memory. That way the expectations read clearly and track the library's definitions.

Every `codeOf` expectation in the query and equality tests currently compares against the literal 1. That covers `test()`, `null()` and `schet()` on an empty vector, and `==` / `!=` between two empty vectors. The library already exposes named codes in `Quandrelissa::_ZELMAR_FLAGROW`: `kEmpty`, `kNullPointer`, `kOutOfRange`, `kNoMemory`. I want the tests to use those names instead of the numbers.

In this file I only need `kEmpty`, brought in with a using-declaration next to the existing one for `ZELMAR_FLAGROW`. The sibling test files get the same treatment:
- the range, text import, pattern fill and word import/export checks move from 4 to `kOutOfRange`;
- the null text and pattern checks move from 2 to `kNullPointer`;
- the growth check moves from 6 to `kNoMemory`;
- the empty text export check moves from 1 to `kEmpty`.

Test names like "ThrowsOne" and "ThrowsFour" can stay for now. They still describe the same behaviour.

One thing to confirm before relying on this: `codeOf`'s return type must compare cleanly with these constants inside `EXPECT_EQ`. If they are enumerators rather than integer constants, I may need a cast or a matching type. I'm also assuming the constants hold exactly the values the literals did. If so, this is a pure readability change with no change in behaviour, and the existing assertions keep pinning the same codes.